When a worker thread needs an answer from the user, such as a message box while the show is running, today it has to run a blocking job on the UI thread. That stalls drawing and input until the box closes. Workers should be able to get an answer that arrives later while the UI thread keeps pumping, and the worker should still get nothing if the channel closes.

Today `Call` posts a lambda that runs `job()` synchronously on the UI thread, stores the result in the shared `CallState`, marks it done and notifies `m_Answered`. The worker waits on that. If the job is a modal dialog, the UI thread sits inside it, which is the problem. I want a variant, `Ask`, where the job receives a reply function and can return at once. The GTK host can then open a non-modal box, keep its reply in a `WorkerBox`, and call it from the response handler. `Call` becomes a thin wrapper over `Ask` so there is one waiting path.

The delivery closure takes the mutex and ignores a second answer by checking `state->done`. So a double reply, or a reply after a throw, is harmless, and the first one wins. A reply can also arrive after the caller has given up because the channel closed. That is fine, because `state` is shared and the holder lives on the UI thread, which the channel outlives. An exception from the job still delivers nullopt. Tests should cover: a deferred reply arriving after the job returns; only the first of two replies counting; a throw giving nullopt; and a late reply after close not crashing. The host also needs to dismiss its open boxes at shutdown.